A GPU wait made late in a thread's life does not wait. At a thread's end, or for the main thread at exit when statics die, the per-thread wait event is already closed. When an object that dies after it, such as a device being shut down, calls `WaitForFence`, the fence call fails on the closed handle. It logs a fatal error and returns before the GPU has finished. Waits at that point must still block until the fence value is reached. A failed wait on the event should also be reported, not ignored.

Today `FRHIContextPrimary::WaitForFence` keeps a `static thread_local FThreadFenceEvent` inside the function. The thread's objects die in reverse order of construction. So an object made before the thread's first wait outlives that event, and its destructor may wait on the GPU. By then the event's destructor has run `CloseHandle`. `SetEventOnCompletion` then gets a dead handle. My expectation, which the new sync tests should confirm, is that it returns `E_INVALIDARG` rather than waiting. In that case the function logs "Failed to create top level fence event !" and returns early, with the work still running. Touching a destroyed thread_local is also undefined in itself.

I'll record the closing in a trivially destructible `thread_local bool` set by the event's destructor. The event is reached only through a helper that returns null once that flag is set. A null handle makes `SetEventOnCompletion` block until the value is reached, so the existing loop still works: it re-checks `GetCompletedValue` and exits.

I considered other approaches. Creating an event on every call costs a kernel object per wait. Never closing the event leaks one handle per thread. The null fallback only applies in the short window after the event dies.

While here, I'll check the result of `WaitForSingleObject`. A closed handle gives `WAIT_FAILED`, and that should be logged as fatal rather than spun on.

The test should use a thread with a `thread_local` object whose destructor waits for a fence value not yet signalled. The thread first makes a trivial wait, which returns before making its own event, then ends. The main thread signals afterwards, and the destructor must report that the completed value reached the target.